Calling a Ruby method from the host by name costs a symbol lookup on every call. That cost adds up for calls made every frame. Separately, C code that needs a Ruby String's text as a plain C string has no shared, careful way to copy it. A String holding a 0 byte would quietly be cut short and end up naming the wrong thing. Both gaps should be closed in the Ruby utility layer.

Right now mlk_ruby_call takes the method as a C string. The CallArgs it hands to do_call carries that string, and do_call runs mrb_intern_cstr on every invocation before mrb_funcall_argv. For per-frame calls that is repeated hashing of the same name. I'll add a variant that takes an already interned mrb_sym so callers can intern once and reuse it. I'll change CallArgs to hold the symbol and make mlk_ruby_call a thin wrapper that interns and forwards. That keeps one protected code path and keeps the error logging and the *raised behaviour identical for both entry points. It beats keeping two copies of the protect-and-report logic. The packer-init hook that was meant to intern attribute names is going away, and callers that still depend on it probably need a look.

For strings, I want one helper that returns an SDL_malloc'd, NUL-terminated copy. It returns null for non-String values, and also when memchr finds a 0 byte inside the length, because truncating there would point at a different name. It can also return null if the allocation fails, so callers must treat null as "no usable name". Tests should pin down that the two call variants give the same result and the same raised flag. They should also check that a String with an embedded 0 byte and a non-String both give null, and that an empty String gives an empty copy.